The emulated LS215 scale can only misbehave on its answers: it drops a request, stays silent, or answers late or twice. It cannot model a network that holds a request back, so that the scale hears it some time later while newer requests get through first. Tests of the client's retry and ordering logic need that case. They also need a lossy network in front of the scale that a test can switch on. When a request is held back, the scale should hear it after the pause and answer it then, and it should not be counted against the faults a second time. The echo should say what happened.

Today MLSEmulatorServer::handle decodes the frame and checks it. If the frame has no violation, it takes the next fault from the list, so a test can name the n-th well-formed try. A Drop fault returns early with a "lost on its way" echo. Every other fault kind acts on the answer through spoilt and the send path. The datagram itself is never postponed, and the base MUdpEmulatorServer only receives the socket and sends. I want a HeardLate fault kind that holds the request back for the fault's pauseMs and then has the scale hear it.

The shared base does the delaying in hearLate, reusing its timer machinery, so MLSEmulatorServer only has to detect the fault and hand the datagram over. The check goes right after the drop check, with the same echo shape: "held back N ms" plus the fault mark. The hard part is re-entry. When the held datagram comes back into handle, it must not call takeFault again, or it would use up the next fault and move the test's n-th counting off by one. So handle gets a flag, aCountFaults, that is false on the redelivery path. A simpler option, a member flag set around the call, would be easier to get wrong across the base class's timers.

Other changes follow. The constructor now passes the shared network schedule to the base. faultName and spoilt need the new case so the switches stay complete, and spoilt leaves the answer untouched for it. The M3 family needs the same treatment. A test should check three things: a HeardLate request is answered only after the pause, a newer request sent in the meantime is answered first, and the fault after the held one is still matched to the next new request, not to the redelivered one.